Clean-up after interrupted writes decides whether a writer is gone only from the process number in its file's name. After a restart another process may bear that number. A killed writer's hidden temporary file then stays forever, and its recovery record is never put back, so the old content is lost. Judging by the number also cannot tell a writer at work from a dead one reliably, and two starts could both put back one record. Clean-up should tell writers that are gone from writers still at work, whatever process bears the number now.

Today `removeDeadTemps` unlinks a ".ventrix-<pid>-<n>.tmp" as soon as `processAlive(pid)` says no. `restoreRecord` refuses any record whose pid is alive. The number is the only evidence, and it is weak evidence. A process killed half-way leaves its number behind, and after a reboot that number can belong to some unrelated running process. Its temp then never goes, and worse, its record never gets restored, so the file keeps half-written content. Nothing stops two starting instances from both restoring the same record either. Then one may put old content back over a newer write.

I want evidence that dies with the writer itself, and a lock does that: the system drops it when the process dies, and a restart begins with none. I'll use an open-file-description lock, `F_OFD_SETLK`. A classic POSIX fcntl lock belongs to the process and vanishes on any close of that file in it. `flock` is what runs already use to hold chromatograms, and mixing kinds keeps the two from waiting on each other. The lock covers one byte at offset 1<<62, far beyond any content. On a Windows share, byte-range locks bind reads and writes, and this way no reader or writer of the data ever touches the locked byte. The writer holds `F_WRLCK` from before the file bears our name until the name is gone. A clean-up tries to take the mark itself. If it succeeds, the writer is gone, and it keeps the mark while it removes or restores. If it gets EAGAIN or EACCES, someone is writing. Any other error means the file system has no such locks, so I fall back to the pid.

The window between `openat(O_CREAT|O_EXCL)` and the writer taking its mark is the delicate part. A clean-up may slip in, take a read lock, and delete the file. So creation goes through one helper, `createMarkedTemp`. After marking, it checks that the name still leads to the same inode (st_dev/st_ino). If the mark is Busy or the name moved, it unlinks only if the name is still ours, closes, and tries a fresh name, up to 100 attempts. Symmetrically, the clean-up unlinks only when the name still leads to the file it judged. A file it cannot open, such as another user's, or one it opens without locks can only be judged by number. ENOENT just means it is already gone.

Ordering matters everywhere the mark is released. The name has to go before the descriptor closes, or a clean-up could see an unmarked file still bearing our name. In `InPlaceWrite::run` the cleanup lambda, the failure path and the success path all move `::close(rec)` after the unlink. `restoreRecord` does the same, and it now opens the record O_RDWR so it can take a write lock. That write lock keeps a second start out. After locking, it checks the name again, and if another start already put the record back, the outcome is Dropped.

Elsewhere, `SafeFileReplace::createNamed` should use the shared helper. The nameless path marks the file before linking it a name. `commit` unmarks once the rename makes the name the target's. `abandon` unlinks before closing. The header needs the mark explained, along with the new declarations.

The test should pin down the pid-reuse case. It kills a writer after step 2, renames its leftover to carry the parent's pid, and expects it removed. A live `SafeFileReplace` mid-write keeps its file. An unmarked file from an older build, under a dead pid, goes, and a look-alike foreign name stays.